The source tree is formatted inconsistently. Include order, case indentation, line wrapping and the breaking of long string literals all vary from file to file. The code should be brought into one uniform clang-format style so formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this file, RunURLMessage builds a German error text from a multi-line QStringLiteral whose pieces sit aligned after the opening parenthesis, and .arg(URL) is then chained on a continuation line. Under the project-wide formatter, a wrapped literal argument that doesn't fit breaks right after the opening parenthesis and gets a continuation indent. This file should match that, as the TMakerInfo Comment field does elsewhere. The string pieces, their concatenation, the \r\n\r\n sequence and the %1 placeholder must stay byte-identical, so the message text does not change.

This is a whitespace-only reflow, so I'm not touching logic. The same pass reorders includes alphabetically, reindents case labels inside switch, joins or splits lines at the column limit, and collapses trivial one-line functions. No new test is needed. The existing suites just have to build and pass unchanged, which confirms that nothing semantic moved.